The app has no way to see which installed apps have newer versions, and no way to update them from one place. A new "可更新" (updates) section in the sidebar is wanted. It should list those apps and update them through a queue. Every screen should be able to reach the same updates service. The screenshot/demo tool also has to build with it, so its screens keep rendering.

This file is a tool that builds screens over a temporary home. Today it builds two AppContext values. One sits over the real BrewService and one over a fake brew under fake-brew. Each gets its own InstallWorkflowRegistry. AppContext now gains an UpdateCenter reference after workflows, so both aggregate initializations stop compiling until each is given one. Each context needs its own UpdateCenter, built over the matching registry and brew. That way the brew demo's updates run against the fake brew and not the real one.

The UpdateCenter also takes a Caskroom. The production entry point seems to rely on a default. I don't want this tool to read the real Homebrew Caskroom, because then the output depends on the machine. So I point both centers at a Caskroom folder inside the temp directory. That matches what TestServices does with its own caskroom(). The bench passes an empty list instead. The two demo centers share one folder, which is fine while it stays empty. The include goes just below the test server header, after the other service headers. A test should check that the updates screen renders here with no updates found, and that updating through brewDemo calls only the fake brew.